Error messages raised when saving pictures as TIFF, and in several other places, are fixed English strings. They never pass through the project's message translation lookup, so a user running Letrafex in another language still sees them in English. Every user-facing error text should go through the same translation path that the rest of the interface uses. Arguments such as the picture size must still be filled in.

Today SaveTiffRgbaFile throws LetrafexError with a QStringLiteral in two cases. One is an empty or non-ARGB32 picture. The other is a size that Raster::sizeAllowed rejects, where the width and height are filled in with .arg(). Because the literals are built directly, no translation lookup ever sees these texts. The fix is to build the text with messageText from core/MessageText.h instead, keeping the exact English wording as the key. The other TIFF writer, the TIFF reader, the PCX writer, the help form and the page recorder change the same way, so a translation catalogue keyed on the English text covers them all. The empty-picture sentence is shared with SaveTiffFile, so both should keep it word for word.

The .arg() calls have to run after the lookup, on the translated text, not before. That way a translator can move %1 and %2 around. Building the English string first and translating the result would break that, because the substituted numbers would no longer match any key. A test should check that with no translation loaded, both messages come out exactly as before, including the filled-in pixel sizes.